On the server engine, every prepare and exec translates the same SQL text again, and every run rebuilds the prepared-statement lookup key. The storage code saves many tests with the same few statements. That repeated work should go away without changing results, including the behaviour after a table changes.

Today Database::prepare on the server path calls translateForServer on each call. It also checks isReadOnlySql and, for an INSERT without RETURNING, appends " RETURNING rowid" before storing the UTF-8 bytes. execServer translates again too. Since the storage code prepares the same handful of texts for each saved test, this is repeated string work. I'll move the translation into the ServerLink, cached per connection in a hash from the source text to a small struct holding the bytes, the parameter count and the read-only flag. prepare and execServer then both read from that cache. Keeping the cache on the link, not in a global, fits the per-connection prepared map and avoids any locking.

Texts with literal values written in could make the cache grow without bound, so I cap it at 512 entries and clear it when full. That is crude but enough for the program's own statements.

In preparedName I'll also remember, on the statement, the last name, parameter types and link generation. Repeated runs then skip building the key and the hash lookup. The generation has to count the times the prepared map was dropped. Otherwise a statement would reuse a name the server no longer knows. That drop probably happens in the error path after a changed table, which still needs a look.

The test keeps a statement across an ALTER TABLE. The first run after the change throws, and the next run prepares afresh and sees the new column.